On SQLite, renaming a configuration node takes the store-wide creation lock by running a write statement that changes nothing, and only then runs the rename's own update. The SQLite driver prepares a writing statement again on every run, so that do-nothing statement pays for a prepare of its own on each rename, on top of the real write. Renames on SQLite should take the lock with the work they have to do anyway. The rename's behaviour has to stay as it is: a name a sibling already bears is refused, and a missing node is reported as missing.

Today WithCreationLock calls AcquireCreationLock. On SQLite, when no transaction is open, AcquireCreationLock begins one and increments statements_. It then runs "DELETE FROM table WHERE ID = ? AND 1 = 0" with a parameter. The comment on that statement hopes the connection prepares it once and reuses it, but the SQLite driver prepares writing statements anew at each run, so the statement is a full extra prepare that writes nothing. Its only purpose is to take the database's write lock so that the reads after it see every committed row.

I'll give WithCreationLock and AcquireCreationLock an optional callback, sqliteLockWrite. On SQLite, after BeginTrans, it runs in place of the dummy DELETE. If it is empty, the old statement still runs, so imports and every other caller keep their current behaviour. The header gets default arguments for both functions. The nested path, where creationDepth_ > 0, calls body directly and probably ignores the callback, because the lock is already held. In that case, and on MariaDB, the caller has to detect that its write did not run and fall back to the single-statement form. In the rename, the variable written stays -1 to signal this. The existing catch around the lock write still rolls the transaction back if the caller's write throws.

The rename then writes the new name where the node's current name differs, as the statement that takes the lock. Inside the transaction it checks whether another sibling bears the name. On a clash it throws to roll the write back, and it reports a missing node as before. Tests should check three things: a duplicate name is refused and rolled back on SQLite, a missing node gives the same message as before, and the "rename" checkpoint now falls after the write and before the test.